Startup brings up the HTTP server, credentials and background jobs, but the realtime side is never wired in. Kafka clients are not configured or opened, there is no websocket endpoint at "/ws" for dashboard sessions, the dashboard loops never run, and nothing reaches the cloud log stream when the service comes up. The server should open its Kafka connections at boot and serve "/ws" sessions. When Kafka can't be reached it should report that clearly and keep serving HTTP. When a log stream topic is configured, it should publish a "started" record so operators can see that the instance is live.

Right now Init polls scripts, starts garbage collection and prints notices. It then builds the OS and Kubernetes settings, logs the banner, writes out the port and only then constructs the http::Server with the router, 2, and blocking_pool_size(). After that it picks TLS or plain HTTP, publishes the Strandix address and listens. Nothing touches Kafka, and the router has no upgrade route. The mail credentials are also dropped on the floor, which another file is now fixing so mainemail gets its SMTP and service values.

The "/ws" handler needs the server's blocking pool, because sessions run there like every other handler. So the server has to exist before the route is registered. I'll move the http::Server construction up, right after building the Kafka client configurations, and call router.add_upgrade("/ws", hub::handleConnections(server.blocking_pool())). I'm assuming the server doesn't snapshot the route table at construction; that still needs a look in http::Server. I could build a separate pool for websocket sessions, but that would split the pool sizing and contradict the intent that one blocking pool serves everything.

After the notices I open the shared Kafka clients and install the streaming session services into the hub regardless of the outcome, so a session arriving later sees consistent services. If opened.all_failed is set I print an error line that includes secured_client_error and skip the dashboard loops. Otherwise the loops start against streaming::engines(). Startup continues either way, so plain HTTP stays up without Kafka. A partial failure still starts the loops; I'll check that the engines tolerate a missing client.

The cloud log record goes out after publish_strandix_address, so it carries published_port, which may be the TLS port rather than the plain one. It's only sent when LOGSTREAMTOPIC is non-empty, and the same line is printed to the console first. Tests should pin these points: "/ws" upgrades are routed to the hub; an all-failed open logs the error and starts no loops; an empty topic sends no cloud record; a configured topic sends one with the published port.